Finding skewed regions for PDF417 measures gradients in every 16-pixel tile of the image. On a large page that is mostly blank paper, or mostly text and rules that lie along the image axes, nearly all of that work is wasted, and it slows every decode that reaches the skewed search. The search should pass over tiles that cannot hold a turned barcode much more cheaply, using what the reader has already computed. It must still find the same regions as before, and still give an empty result for images that are too small or whose sizes do not match the pixels.

Right now `findSkewedRegions` walks every tile of a `tilesX` by `tilesY` grid. For each one it accumulates the xx, yy and xy gradient sums over the grey pixels at `STEP` spacing, and only then decides whether the tile is oriented. The reader already binarizes the image before `decodeSkewed` runs, so `image.BlackMatrix()` is probably there for free. A black matrix answers the coarse question, whether a tile has any black/white change and in which direction, far more cheaply than the gradient loop does. So I'll add an optional `const BitMatrix*` parameter, defaulting to `nullptr` in the header so other callers keep working, and have the reader pass `image.BlackMatrix().get()`. If the matrix's width or height differs from the pixel buffer, I'll drop it and fall back to measuring every tile.

I could call `Get` per pixel, or reuse the grey gradients at a coarser step, but neither is much cheaper than what runs now. The matrix is stored as 32-bit words. A tile is 16 wide and starts at a multiple of 16, so each tile row is exactly the low or high half of one word, with a shift of 0 or 16. I'll pin that with a `static_assert(TILE == 16)`. For each of the 16 rows, `bits ^ (bits >> 1)` masked to 15 bits flags a horizontal change inside the row, and XOR with the previous row flags a vertical change. Seeding the previous row with the first row keeps that first comparison at zero. Because `tilesX = width / TILE`, every tile lies fully inside the image, so the word index and the rows stay in bounds.

How a tile gets skipped depends on `minAxisAngle`. With a positive minimum, a tile whose transitions all run one way, only across or only down, holds axis-aligned edges that the row search reads anyway, so it needs changes in both directions to be measured. With zero, the try-harder case, only tiles with no transition at all are skipped. One consequence: only changes inside the tile's own 16×16 bits count. A tile that is uniform in the matrix but sits next to an edge at its border is now skipped, even though its grey gradients might have registered something.

For tests, the main check is that a rotated barcode gives the same regions with and without the matrix. A matrix of the wrong size should behave like `nullptr`. A tile of pure horizontal stripes should be skipped under a positive `minAxisAngle` and measured at zero. A blank page should give no regions. The header comment needs to explain the new parameter.